When an interface reports a garbage counter, such as all ones or a jump of exabytes between two readings, the rate sampler treats it as real traffic, and that tick's rate comes out saturated at the maximum. The statistics logger already rejects growth no link could produce. The sampler should do the same: count such a jump as zero for that tick and carry on normally afterwards.

Today `Growth` in the sampler guards only against a counter that falls back, which counts 0. Any forward jump is summed, however large. `Sample` first divides each counter by the period in seconds with `Scaled`, then takes the difference. So an implausible reading flows straight into `sumIn` or `sumOut`, and later `Saturated` clamps it to the int32 maximum. The logger already owns the bound `kImpossibleGrowth` (2^62), but only as a static member of `StatisticsLogger`. I move that constant into the shared header beside `InterfaceRow` so the sampler can use it too, and I update the logger test to refer to it without the class prefix. The sampler's header comment also needs a sentence about the new rule.

The limit has to be scaled the same way as the counters. That is why I compute `Scaled(kImpossibleGrowth, seconds)` once per `Sample` and pass it into `Growth`. A comparison on the raw limit would mix units. The bound is inclusive: growth of exactly the limit is believed, and only anything greater counts 0. The sampler still moves its baseline to the bad reading, just as it does after a fall-back; that part of `measureInto` stays as it is. As a result, after an all-ones reading the next sane value looks like a fall-back and also counts 0, and only the tick after that measures again. The tests should pin down several cases. A jump one past 2^62 should count 0, and the following +500 should count. A jump of exactly 2^62 should saturate. The sequence 1000, max, 1200, 1300 should give 0, 0, 100.